Two-colour GIF frames are still decoded the slow way. Whenever a frame's bitmap is needed, a 1-bit frame is first written out as a complete BMP file in memory and then loaded back, even when nobody is listening for progress. Deeper frames already skip that round trip. Two-colour frames should get the same quick path. The result must be exactly the bitmap that loading the BMP file gives today: a 1-bit device-independent bitmap with the same pixel bits, colour table and palette flag, for both plain and interlaced frames.

Today `TGIFFrame::DecodedBitmap` sends a frame through `BuildDIBStream` and `LoadFromStream` in three cases: the frame is 1-bit deep, its width or height is not positive, or an `OnProgress` handler is set. Every other frame goes to `DecodeToDisplay(Depth)`. That function builds a 1024-byte quad table with `PaletteToQuads`, turns it into 32-bit colours and a palette of `1 << Depth` entries, and runs `DecodeLZWToColors` straight into a 32-bit bitmap. The 1-bit case was left on the file path because loading the file keeps such a frame as a device-independent bitmap rather than converting it. So every two-colour frame pays for writing and parsing a whole BMP file.

I want `DecodeToDisplay` to handle depth 1 itself while producing the same object the file path does. That means a `TDib` of depth 1 with its two colour-table entries filled in, handed to `FFrameBitmap` through `CreateDIBSection`. Converting to 32-bit would be simpler, since that code already exists, but the bitmap would then stop being a DIB and stop being monochrome. Callers that see it today would notice. For the pixel data I plan to use the step-by-step `DecodeLZW` with a depth of 1, writing into `Dib.Bits`, with no progress callback. Frames with a handler still take the file path, because that condition stays in `DecodedBitmap`. I assume `DecodeLZW` lays out packed 1-bit rows the way the BMP loader does, and the test has to confirm it. That call reads from the code stream, so it needs a `SetPosition(0)`, and the stream reference can no longer be const. Its `DataCorrupt` result must be folded into `FDataCorrupt` just as the 32-bit path does.

The colour setup also gets cheaper. Building all 256 quads and then repacking them is wasteful when a frame reads at most `1 << Depth` entries. I'll add a helper that fills only the first `Needed` 32-bit colours: blue in the low byte, red at bit 16, top byte zero. Both the depth-1 colour table and the 4/8-bit palette entries are then unpacked from those colours. The grey shown for entries past the end of a colour table becomes one named constant, `kMissingLevel`, used by both this helper and `PaletteToQuads`. That way the direct path and the file path cannot disagree about missing entries.

`EntryCount` is clamped to between 0 and `Needed`. A table with too few entries, or none, fills the rest with grey, and an oversized count never reads past `Needed`. Entries of `Colors` above `Needed` stay uninitialised. That is fine only if nothing reads an index of `2^Depth` or above. The palette vector has exactly `1 << Depth` entries, and the depth-1 table reads indices 0 and 1. I still need to check that `DecodeLZWToColors` keeps its indices below `2^Depth` for every `FPixelBits` that `DepthForPixelBits` maps to a given depth. The zero-size guard stays in `DecodedBitmap`, so `CheckFrameSize` never sees those frames from this path.

The rest of the change is small. The declaration's comment for `DecodeToDisplay` should say it now produces either a 1-bit DIB or a 32-bit bitmap of the depth's palette. The comment in `DecodedBitmap` loses its 1-bit reason and keeps only the progress one.

A test should build a two-colour frame with an irregular pixel pattern and an odd width such as 13, so rows need padding. It should run both plain and interlaced. It then compares `DecodedBitmap` against loading the frame's own `BuildDIBStream` output. The result's handle type should be `bmDIB` and it should be `Monochrome`. `PaletteModified` should match the file-loaded bitmap, the DIB bits should be equal byte for byte, and the colour tables should have the same size and the same red, green and blue values.